When the pointer enters the window, the mouse motion the application sees depends on how X events happen to be grouped into a single poll or wait. The position that arrives with the crossing itself is handled differently from a real pointer move, and the move that follows at the same spot can be reported twice, or not treated as the motion that brought the pointer in. Entering should produce the same move events however the events are batched, so that hover and drag logic does not see phantom or duplicated moves at the window edge.

Today the window passes the mouse state machine only what GLFW reports: cursorMoved with x and y, entered with a flag, and a pollEnded notice from endOfDispatch after each poll or wait. The mouse code can only use the poll boundary to guess which cursor position belongs to the crossing and which is a real motion. On X11 the enter callback is probably followed by a cursor position taken from the same crossing event, and a genuine MotionNotify to the same place is often queued right behind it. Whether these land in the same poll is down to timing, so the poll boundary is the wrong unit for grouping them.

I want to tie each callback to the X event it came from. Before handing x and y to cursorMoved, and when reporting an enter or leave, I ask the X display how many events have been taken so far through a small helper, ofXEventsTaken, in a new header. If the count has not moved between the crossing and the next cursor position, that position belongs to the crossing and is not a fresh move. On enter I also peek at the queue for this window's motion with ofXQueuedMotion and pass it along as an optional point, so the mouse code knows a real motion to the crossing's place is already waiting and can treat the two as one. On leave there is nothing to peek for, so the optional stays empty. With that, the poll boundary is no longer needed and endOfDispatch only flushes the keys.

The signatures of cursorMoved and entered change, and pollEnded probably goes away, so the mouse input class and its tests need updating to match. The helpers must not consume events, only count or peek, or GLFW would lose them. Tests should pin down that an enter followed by a queued motion to the same point yields a single move, that a crossing position with no queued motion is handled the same whether it arrives in one poll or split across two, and that a leave never consults the queue.